Saving settings through a symlinked path can write to the wrong place. Link text is joined as plain text, so a name like "conf/../real.settings" under a linked folder collapses to the wrong folder. That can overwrite an unrelated file of the player's. Saves should land where the system resolves the link. Group ownership should be kept even when the owner cannot be. A save that hits the file size limit should fail cleanly.

Today fileASaveReplaces follows the chain of links with lstat and readlink, up to 40 hops. It joins each relative link text onto the link's folder as a string and returns a plain juce::File. juce::File collapses ".." as text. So when the name lies in a folder reached through a link, "conf/.." becomes the name's own folder, not the real parent of the folder the link leads to. The save can then replace a different file that happens to share the name. I'll resolve the final folder with realpath and keep the leaf as written. A leaf of "." or ".." names a folder itself, so that case gets resolved whole. The function then returns a SavePlace carrying the file and errno, since realpath fails for a missing or unsearchable folder and callers need to see that. removeSaveLeftovers needs the same treatment: it should compare folders by identity, not by path text.

takeKeeps calls fchown with owner and group together, so an EPERM on the owner also drops a group the user could have set. I'll set the group first, then the owner, each ignoring EPERM, and call fchmod afterwards because ownership changes clear set-id bits. The header should say that EFBIG on writes past the file size limit is an ordinary failed save. Tests should cover a name inside a linked folder whose link text uses "..". They should check that a decoy file where the text would lead stays untouched, with its content and its 0600 mode intact.